Several codec and retrieval functions each carry their own copy of the same out-of-memory handling: a try block followed by catches for KPX::MatrixException and std::bad_alloc that both return status::NoMemory. They also check every call's status by hand. The copies have drifted: some sites catch only the matrix exception and let std::bad_alloc escape. I want one uniform rule. Any allocation failure inside these operations reports NoMemory, and any failing step passes its status straight back. That keeps the functions short, makes the behaviour consistent, and makes it harder for a new site to get it wrong.

Today CRIMCodec::encodeFile wraps its whole pipeline in a try block. That pipeline runs patch extraction, setBases, prepareBases, computeCoefficients, the optional optimiseForRate, the three component encodes and the atomic write. The try is followed by two catch clauses that each return status::NoMemory. Inside, every step assigns to a local Status s and is followed by "if (s != status::Success) return s", or by a chain of "if (s == Success) s = ..." lines. setParameters, setBases and computeCoefficients use the same hand-written check with their own locals. The same try/catch pair is repeated in the signature reader, ReadRimAverages, BlockMeans, ColorStructureHistogram and the edge-similarity readers. The copies already differ: ColorHistogram's resize and LoadBases's norm loop catch only KPX::MatrixException.

I want two small shared pieces in a new numeric/status_guard.h header. The first is guardStatus, which runs a callable and turns either exception type into status::NoMemory. The second is FOLIM_RETURN_IF_ERROR, which evaluates a status expression once and returns it if it is not Success. Applied to this file, they let encodeFile become "return guardStatus([&]{ ... })", with each step reduced to a single line. The <new> include goes away because nothing here names std::bad_alloc directly any more.

The main alternative is to keep the try blocks and only tidy the checks. But the duplicated catch lists are exactly what has drifted, so the exception-to-status mapping should live in one place. I considered a function instead of a macro for the early return, but only a macro can return from the enclosing body.

The lambda boundary needs care. Inside the guarded lambda, the macro returns from the lambda, not from encodeFile. That is fine because the lambda's value is what encodeFile returns. The explicit early return of CannotOpenFile and the WriteFailed from output.commit() still flow out the same way. The macro must evaluate its argument exactly once, since "asIntegers ? coeff.encodeIntegers() : coeff.encode()" is passed to it. The old chains encoded average, then base, then coefficients, each only if the previous one succeeded. Sequential early returns keep that order and the short-circuiting. AtomicFile is still a local inside the body, so an early return or exception still leaves it uncommitted.

guardStatus has to accept two kinds of body. Some return a Status, like encodeFile and ColorStructureHistogram, which returns Success early. Others return nothing, like BlockMeans, the resize in ColorHistogram and LoadBases's norm loop. For those it should yield Success. The ignored builder results in the colour-feature code are being wrapped in static_cast<void>, probably because Status or these functions are meant to be marked [[nodiscard]] as part of the same tidy-up. That needs checking before I rely on it. ColorHistogram and LoadBases will now also map std::bad_alloc to NoMemory, which is the intended fix for the drift.

For tests, I would pin down the following for guardStatus. A body that throws KPX::MatrixException yields NoMemory, and so does one that throws std::bad_alloc. A Status-returning body passes its non-Success value through unchanged. A void body yields Success. For the macro, I would check that the argument is evaluated once and that Success falls through. At the encodeFile level, a failing step should still surface its own status, for example an invalid parameter or an unopenable output path. No output file should appear on failure, and existing round-trip encode tests should produce identical files.